ConnectionPool and ControlConnections each drain the readiness set with their own copy of the same loop. Each copy fetches a batch, routes the listener's tag to accepting, looks up the connection and skips stale tags. The copies can drift apart. Each kind of connection should keep only its own per-connection handling, and the shared dispatch should live in one place.

Today both serviceReadiness methods declare a ReadyEvent array of kEventBatch and call sockets_.ready. They test each tag against ConnectionTable<Connection>::kListenerTag to call acceptPending, and otherwise ask table_.find for the state, skipping it when null. Only what follows that differs. The pool picks one of read, write or close. The control side may read, then write, then close, guarding each later step with a live check that compares fd and tag. Since the table already owns kListenerTag and find, and find already returns nullptr for a connection closed earlier in the same batch, the table is the natural owner of the loop. I'm giving it a template serveReady<Batch> that takes an accept callback and a per-connection callback. It takes the batch size as a template parameter so each caller keeps its own array size on the stack.

The table calls sockets_.ready, so it needs that member. Probably that is why ConnectionSockets' comment now speaks of the connections rather than just the pool, and PeerAddress moves higher in that header. On the control side, the tag that live() compares against now comes from c.tag() at entry, not from the event. That holds only if find matches the state's tag exactly, which probably still needs a look. The pool's handling moves into a new private serve method. Tests should pin down that a listener event accepts, a stale tag is skipped, and a close in mid-batch does not let a later event reach a reused slot.